Each field line that leaves a charge is meant to carry the flux that belongs to the angle it leaves at, so that lines of two charges come out evenly spaced by flux. Today a line starts a little way out along the requested direction, and the other charges' field has already bent the true line away from that point. The traced line is then the one of a slightly different angle. I want each line to be the one that leaves the charge's centre in the requested direction, and a test that holds the tracer to that.

The two-charge test already checks that the flux through the circle a line sweeps round the axis stays the same along every line from accurateFieldLines. That proves the lines follow the field. It does not prove each line is the right one. The value of the flux is never compared with the angle the line was asked to leave at. fromCharge begins the trace at startRadius_ along the unit direction. Near the charge the others' field e is nearly uniform and bends the true line toward e by about |e| r² sin α₀ / (2|q|). A point straight out along the direction therefore sits on a neighbouring line. With a very small start radius the error is small but never removed.

I will offset the start point by that bend instead of shrinking the radius further. The offset uses the others' field stored per charge at construction, and it is left at zero where that field is not finite. Its sign follows the charge, because from a negative charge the line is traced against E. With the correction the error is of order r³, so the start radius can grow to sit under the charge's dot. The doc comment for fromCharge should say the start point lies on the line leaving the centre in that direction.

The test should compare lines[k].points[1] with q₀ cos α − q₁. Here α is measured from the axis toward charge 1, and the angle to charge 1 is 180 degrees at those points. This relies on charge 0's lines coming first and on startDirections(charges, 0, lineShares(charges)[0]) giving their directions in the same order. That is probably how accurateFieldLines builds them, but I still need to confirm it. I will keep the existing tolerance of 1e-6 times the sum of the charges' magnitudes in one variable so both checks share it.